Start-up currently has two routes for starting the picture decode: one before Qt connects, which also reads fonts ahead, and one in PreInit. This is hard to follow and test. Start-up should have one route: decode from PreInit, sized to Qt's screen, with no font read-ahead.

Today `CreateGuiApplication` takes a callback. Once `CheckWindowSystem` reports the X screen's size, the callback calls the delegate's `BeforeWindowSystem`. That function warms up fonts through `WarmUpFonts`, which in `SystemStartupServices` keeps a `win::FontConfigurationWarmUp` in `fonts_` until the services go. If the size is positive, it also sets up crash reports, loads the render library and calls `StartEarlyDecode(side)`. PreInit then calls `StartEarlyDecode(0)`, which has to skip when `CImageProvide::EarlyDecodePending()` is true and otherwise ask Qt for the side. Having both routes is why the side parameter, the pending check and the second crash-report call exist.

I will drop the early route completely rather than keep it behind a flag. With only the PreInit caller, `StartEarlyDecode` takes no argument. It returns when there is no start-up file or no `QGuiApplication`, and when `ScreenSide()` is 0. The header loses the warm-up include, `<memory>` and `fonts_`. The callback parameter of `CreateGuiApplication` goes, and so does the out-parameter of `CheckWindowSystem`. The `BeforeWindowSystem` declaration in the delegate base probably needs removing too, which still needs a look. The tests should pin down the PreInit order ending in a plain "StartEarlyDecode" and then "RunOnceStarted", with the before-window-system test deleted.